On desktops without a compositor, the mixer panel's rounded corners show as black squares, because the transparent corner pixels have nothing to blend with. The panel should keep its rounded shape there too, showing the desktop behind the corners instead of black.

MixerPanel is a frameless popup that hosts MixerView, and the view paints its rounded background with a corner radius that lives in an anonymous namespace in the widgets source. That only works when a compositor honours per-pixel alpha. Without one, the corners render black. The fix that works everywhere is a window mask shaped like the rounded rect. I'm not painting an opaque fill into the corners, because with no compositor there is nothing correct to fill them with. I'm also not using the mask unconditionally, because a mask gives hard, unantialiased edges that would look worse than real alpha on composited desktops.

So MixerPanel gets a switch for masked corners. The mask is rebuilt from rect() on every resizeEvent, since the controller resizes the panel as the list grows. When the switch is off, the mask is cleared. PanelController turns it on when compositingAvailable() is false, which needs the DesktopSettings include. The radius has to move into MixerView as a public constant so the view and the mask stay in sync. A test should check that the mask follows resizes and is cleared when the switch is off.